Search results are hard to trust in several cases. "Comments only" and "exclude comments" know C/C++ comments well, but in Python only plain "#" comments count; "##" block and "#TODO"-style marker comments do not. HTML and Lua comments are not recognised at all. When a regular expression is invalid or too complex, Mark All and Select All still wipe the existing marks or selection and report nothing useful. Replace All does not say where its replacements ended up, so they cannot be highlighted. The spell check only handles ASCII words. All of this should be fixed.

Today the comment test is built around the C/C++ lexer's styles. For other languages it falls back to very little: the Python test data treats style 1 as the only comment and leaves "##" (style 12) out. The spell check's options read words of ASCII letters and apostrophes, in comments only, so accented or non-Latin words are never checked. I want a single query that takes the active lexer (as SCI_GETLEXER reports it) and a style, and answers from that lexer's own comment styles. For Python those are the line, block and marker comments, but not strings or decorators. HTML and Lua get their comment styles too, and plain text with no lexer counts everything as comment text. IsCommentStyle then uses this for the lexer of the last mark, select or spell pass. The exact style numbers for each lexer still need checking against the Scintilla lexers.

MarkAll currently clears every old mark before it walks. An invalid pattern, or one the engine stops as too complex, therefore leaves the view bare or only partly marked. Because the walk reports its ending as a WalkStep, I will keep the last ending in a public lastWalk. MarkAll and SelectAllMatches will leave the old marks and the old selection alone when it ends in InvalidPattern or TooComplex. An empty find text is different: it still clears the marks and answers 0, and it leaves `found` untouched because no pass starts. I prefer this over clearing first and redrawing partial results, because a partial set of marks looks like a real answer.

For Replace All I want to record where each replacement sits in the text afterwards, in replacedRanges. That means tracking how the length difference of earlier replacements shifts the later ones. I also want to count the replacements that were given up because their text names a group the match does not have, in abandonedReplacements, for ReplaceOnce as well. A new MarkRanges draws those ranges with the same alternating indicators MarkAll uses, replacing the old marks. Ranges from replacing with nothing are empty, and they get no mark but still belong in the list.

Separately, CharacterAdded's auto-indent changes a line's indentation and can leave a selection read beforehand in the wrong place. A private helper will move positions from the old indent boundary by the difference. I still need to confirm every caller that reads the selection before re-indenting.

Tests should pin down the following. For Python, the "##" and "#TODO" comments count while strings and "@x" do not. For HTML, only comment text counts and tag names, attributes and body text do not. Lua's "--" and "--[[ ]]" comments count. replacedRanges must be right for plain, group, case-escape and empty replacements, and stay empty with the text unchanged when the pattern is invalid or too complex, with lastWalk matching. abandonedReplacements must be 1 where a group is missing. An unusable pattern must leave the marks and the selection as they were.